Writing a file atomically currently takes its whole contents as one contiguous byte buffer. Output that naturally comes in pieces, such as an icon file made of a directory followed by each image's data, has to be copied into one large buffer just to be saved. That costs time and doubles peak memory for big icon files. Callers should be able to hand over the pieces in order and get the same all-or-nothing file, with the single-buffer form still working unchanged.

Today `Temporary::writeAll` takes one span and loops over `::write`, retrying on `EINTR`, failing on any other error, and advancing by however many bytes were accepted. `writeNamed` and `detail::writeFileAtomically` pass that single span down, and the public `writeFileAtomically` forwards it with `unnamed` set to true. The icon saver is being split into a directory writer followed by each image's own data, laid out back to back. If the only entry point takes one buffer, those already-held image bytes have to be gathered into a fresh vector first.

I plan to make the whole path carry an ordered list of byte spans. `writeAll` will iterate over the parts and run the same partial-write and `EINTR` loop on each one. `writeNamed` and the detail function will take the parts list. The single-span overloads stay: the detail one wraps its span in a one-element array and forwards, and the public one passes its span on to that detail one, so existing callers behave exactly as before. I considered `writev` instead, but resuming after a short write across several iovecs is fiddly, and the per-part loop reuses logic that already works. Concatenating inside the file layer would bring back the copy I am trying to avoid. The unnamed-file branch of the detail function probably calls `writeAll` as well, so it needs a check to confirm it takes the parts type without further edits. The header also needs the parts type and a public overload that takes it.

Edge cases: an empty part must be skipped harmlessly, and that works because the inner loop never runs. An empty list must still produce an empty file. A short write partway through a later part must resume at the right offset within that part. Tests should check that a multi-part write produces exactly the concatenation, including empty parts in the middle and at the ends. They should confirm the single-span form gives the same bytes as before, and cover both the unnamed path and the named-then-rename path, including replacing an existing target.